A few lines in the record store deserializer and the Python binding sources run past the project's column limit and do not match what the configured formatter produces. I want these files formatter-clean, so format checks pass and later diffs show only real changes.

In `RecordStore::deserialize`, the year is decoded with a single ternary. A `year_code` of 0 means no year. Any other value is taken minus one, passed through `std::uint32_t` and then cast to `std::int32_t`. The logic is fine, but the false branch sits on one over-long line aligned under the `?`. The formatter would lay it out differently: the condition on its own line, then `?` and `:` branches indented below it. Nothing about the bounds check on `year_code` or the `store.append` call needs to change.

I could rewrap this one line by hand. It is better to let the formatter do it and apply it to the other files at the same time. The binding code has the same kind of overflow in the `append` year-error ternary, the `texts` decoding expression, the method table docstring and the `put_facts` chain. Hand-wrapping would probably drift from what the formatter expects again. This is layout only, so no test needs to change. The existing serialize/deserialize round-trip tests, including records with and without a year, should still pass unchanged. A format check over these files should then report nothing.